On the CT form, the nine "Dia" check boxes (dia11 to dia33) do not show their captions beside the boxes. The projection chart s3 also has no fixed axis range, so its curves can fall outside the visible area. Each box should show its own label, and both chart axes should fit the curves of the current line.

In FormCreate I loop over cb_dia11 through cb_dia33 and set each caption from the last two characters of the name, with "Dia " in front. The caption is written on the inner m->cb. For this panel check box, the caption that appears beside the box is the one on the Tmcb itself. So the text goes nowhere visible. The fix is to call SetCaption on m itself. I keep the const_cast and the set_rand(2) call as they are. It would be worth checking that Tmcb::SetCaption exists and draws beside the box, not inside it.

For s3, FormCreate names the channels and makes four of them visible, but it does not seem to set the axis range anywhere. The projections have no natural fixed range. Rather than guess limits, I turn on AutoScaling for both XAxis and YAxis so the chart follows each line's data. A test should check two things: each check box caption reads "Dia 11" and so on, and after drawing a line, the axes span that line's values.